The map editor paints the stage's cells and the generator's "generating" notice through back doors. It draws into the view's painter when one happens to be active, and it intercepts the viewport's paint events to put the notice on top. The form should draw each cell only when the view asks for it, on the painter and in the rectangle the view supplies. The notice should be painted by the view over its cells, for exactly one paint, and be gone with the next.

Right now DG1DrawCell takes only a column and row and calls RysujPole. RysujPole checks whether DG1->canvas() returns a painter. If it does, it draws with the built-in tile set into DG1->cellRect(). If not, it asks for a repaint of that one cell. So one function does two jobs, ignores the rect the view passes, and uses the built-in tiles rather than the view's own. That probably matters once the view draws at a scale. The notice works through an event filter on the viewport. The filter re-sends the paint event while paintingNotice_ blocks it from firing again, then draws the text at (10, 10). That is brittle.

I'll change DG1DrawCell to take the QPainter and rect the handler now gets, and draw with DG1->tiles(). RysujPole then only calls repaintCell. generujMape sets the view's overlay text, repaints, and clears the text again. This lets me drop paintGenerationNotice, both flags and the viewport filter. The test handlers in the other files have to take the new signature too. A test should check three things. The notice covers only its own box, black on white. The view's font matches the form's. The overlay is present in exactly the first of the two paints generujMape triggers.